The image flip process test reads the FPGA's flip register by asking for the whole "fpga regs" dump and cutting two hex characters out of the "00: " row at a fixed offset. That parsing belongs in the shared test session, not in each test. The test should get the register value straight from the session, so that it reads clearly and does not depend on the layout of the dump.

Right now flip_register sends "fpga regs" through app.ask and waits for "00: ". It finds that row and takes the two characters at row + 4 + 3 * 4, which is register 0x04 in a three-character-per-byte layout, and parses them as hex. If the row is missing it returns -1. That offset arithmetic is fragile. It only works if the dump keeps exactly that row format, and any other test that needs an FPGA register would have to copy it. The rest of the process tests are being moved onto app_session, so it makes sense for the session to own register reads, and this helper just becomes app.fpga_register(0x04).

I still need to check how fpga_register reports an absent register. The old -1 is probably what the test's expectations compare against, so that behaviour needs confirming. The test should still show the register changing when the user flips the picture, now read through the session call.